When the program reveals the depth hidden in a stereogram, the user is not told which repeat width the depth was read at. Nor are they warned when the picture does not show its repeat clearly, so a misread depth can go unnoticed. The reveal should report both: in the application's status bar and on the command line.

Today DocumentWindow::revealedDesign hands back the design, a problem message when there is no design, and whether the depth is smooth. The RevealedDesign result already holds the repeatWidth the reveal found, but none of that reaches the user. On the command line, revealAndSave only complains when the stereogram shows one flat depth. A reveal that was unsure of its repeat is written without a word, even though a misread is far more common than a flat stereogram.

I'll add an optional note out-parameter, defaulting to null like message and smooth, so existing callers keep compiling. It gets filled from a note kept with the revealed result, next to a sure flag taken from the engine's Reveal. MainWindow::revealDepth passes &note and puts it in the status bar after inserting the design. The CLI builds a similar line itself, with one difference: it says whether the width was given by --repeat or found in the picture, and the wording of the warning depends on which. It still keeps the flat-depth case. Tests should check the exact stderr line for a clear stereogram, and for one set beneath a tall band of noise, where the warning must appear.